The splash window and the main window each carry their own copy of the logic that loads a purely decorative picture and, if the picture is missing, falls back to a plain coloured image of the window's size. The two copies should be merged so both windows behave identically and only one place needs changing. Each window keeps its own fallback colour.

Right now TForm8 has a SplashPicture helper in an anonymous namespace. It looks up splash.bmp through FindAsset. If the resulting QImage is null, it builds a black Format_RGB32 image of ClientWidth by ClientHeight. Either way it converts the result to Format_RGB32. TForm1's BannerPicture does the same thing for banner.jpg, with a sky-blue fallback of QColor(135, 190, 235). Only the file name, size and colour differ. So I'm moving the body into the pictures module as DecorationPicture(fileName, size, fallback), next to LoadPictures. That module already owns FindAsset-based loading, and its header can document why a missing decoration is tolerated: the pictures the simulation needs are checked at start-up. The header then needs QColor and QSize.

Here I drop SplashPicture and pass splash.bmp, QSize(ClientWidth, ClientHeight) and Qt::black straight to SetFrame. I keep a short comment about the black fallback. I also switch the include from dialog_font.h to dialog_style.h, matching the other dialogs. I'm not sure this file uses anything from that header beyond the font helper, so that needs a check. A test should pin down two cases. With the asset missing, the result is a size-sized RGB32 image in the fallback colour. With the asset present, the result is the file itself converted to RGB32.